The serpentine scan order and the colour matching choice under Options are forgotten when the program closes. Mode, method, strength and smooth scaling already come back at the next start, but these two reset to their defaults every time. Users who prefer serpentine scanning or perceptual matching have to set them again at each start, so they should be remembered like the other conversion settings.

Right now the serpentine action's toggled handler only calls state_->SetScanOrder, and each match action's triggered handler only calls state_->SetColourMatch. Nothing goes to remembered_, and RestoreSettings applies mode, method, strength and smooth scaling but never touches these actions. I'll store two booleans, serpentine and perceptual, next to the other conversion keys and read them back as optionals, so a missing or unreadable value changes nothing. A plain bool is enough for matching as long as the only choices are classic and perceptual. If a third kind of matching is added, this needs another look.

To restore, I'll drive the actions themselves rather than set the state directly. setChecked on the serpentine action fires toggled, so the state gets updated through the same handler. trigger() on the right match action updates the state and the action group's check mark together. The handlers also write the value back to remembered_ during restore, which is harmless because it is the same value. The MainWindowTest start-up test should set both options, open a new window, and check both the state's settings and the checked actions.